After a schema is dropped, a dump is loaded into it, or a statement creates, drops or alters a table, the cached table and column listings for that schema are still served. Users then see tables that are gone or miss new ones. The listings should be fetched again after such changes.

The catalogue keeps two caches. risTableCache_ holds one table listing per schema under "k_" + schema. risColumnCache_ holds column listings under "k_" + schema + "|" + table, and its keys compare without case. RISDropSchema and RISLoad never touch either cache, so stale entries outlive the change. I add a template, ForgetSchemaListings, that erases the schema's table entry and then walks the column cache from lower_bound of the prefix, erasing while StartsWithNoCase still holds. That walk depends on the case-free ordering of the keys. I clear one schema rather than the whole cache so other schemas keep their listings. I call it after the risbatch drop, once per schema, and after the rislod run whatever the load did.

For free SQL I add ChangesTables. It lowercases the text and squeezes runs of blanks before it looks for "drop table ", "create table " and "alter table ". A literal that merely holds those words causes one extra refetch, which is acceptable. Where SQL is executed, the code still needs a look so that this check is wired in. Tests should pin down that other schemas' entries survive, that mixed-case keys are removed, and that tabs, newlines and mixed case are detected.